When a run searches the home folder with a broad mask such as "*.*", it also rewrites the safety copies in the program's own state folder. Those copies can be the only whole copy of a file that a crash cut short. A safety copy that has been moved elsewhere is edited like any other file. The opposite problem also happens: any file in the state folder whose name matches a file's device and inode blocks that file, even if it came from another user, is writable by others, or is a stale copy of an older file. Safety copies should never be edited, and only the user's own copies of that exact file should block it.

Right now the folder walk has no idea the state folder exists. It descends into it like any other folder. A mask that matches "*.orig" therefore hands the safety copies to the rewrite. A copy sitting next to its file, or one the user has moved, gets the same treatment. On the other side, SafeRewrite::begin calls findStateCopy with only the device and inode and refuses whenever a copy with the matching name turns up. It never asks who made that copy or whether it belongs to this file.

I will keep the walk out of the state folder by its identity, not its name. At the start of FolderWalk::run I stat platform::stateFolderPath() and keep its device and inode in an optional m_stateFolder. WalkFolder skips any entry with that FileId, and so does the listAhead path, so it is never listed ahead either. Matching by path would miss other spellings of the same folder, such as a symlinked HOME. Leaving ".orig" out of the mask would not help, because users have their own .orig files. If the folder does not exist or the stat fails, nothing is skipped, which is fine because there is nothing in it to protect.

A copy that has left the state folder can only be recognised by the mark that markStateCopy puts on it. Today copies made beside the file are never marked, so installInPlace has to mark those too. begin then checks the open file's mark first and refuses with a message that names the attribute, so a user who has taken the copy for their own knows how to free it. On a file system without user extended attributes the mark cannot be set, and the test has to allow for that.

findStateCopy needs the original's fd so it can tell whether a copy really belongs to this file. Only a copy in the user's own state folder counts. It must be owned by the user and not writable by others, in a folder that is neither writable by others nor a link into someone else's folder. Its mark, when it has one, must not describe an older file that has since given up its inode number. That last case is the stale copy: its mark records the same device and inode as the file, but a birth time long before the file's. Looking a copy up must not create the state folder, since under sudo HOME can point at another user's home. Because the path text in the failure messages may no longer be a plain path, the messages use a separate stateFolderText. Probably worth a look at how the state folder path behaves when it cannot be resolved.

Another test makes a copy and then checks the refusal as the nobody user. Under the new ownership rule that copy has to belong to nobody, or it would rightly be ignored, so that test chowns it.

The new tests pin down three behaviours. With HOME pointing into the tree and XDG_STATE_HOME unset, a "*.*" run leaves the state copy alone, still edits the ordinary file, and refuses the marked moved copy with a failure. A table of planted copies covers the cases that must not count: another user's home, a copy others may write, a folder others may write, a symlinked folder owned by nobody, and a stale mark. In each one the file becomes "dog", no failure is reported, and no new entry appears. Finally, the user's own unmarked copy still guards the file with a "safety copy" refusal.